The context menu on a dungeon in the campaign tree has no way to export the dungeon as a rich text document. A room already offers "View Export...". Dungeons should offer "Export as rich text...", so a whole dungeon can be saved and shared as a document.

The test that pins the tree menus expects the dungeon node (NK_DUNGEON) to offer "881 Delete this dungeon | 254 Generate this dungeon randomly | 255 Add new room to this dungeon | - | 27605 Send this dungeon to the map program". The room node already has "27711 View Export..." set between separators. I give the dungeon a matching entry, "27712 Export as rich text...", and put it after "Add new room" and before "Send this dungeon to the map program". I bound it by separators, the same as the room. The command id is 27712, next to the room's 27711, and it needs its own handler in the tree's menu code. It should probably not reuse the room's handler, which exports a single room.

The expected string in this test has to change to the new order: delete, generate, add room, separator, export, separator, send to map. The dungeon menu still ends at the map command, and the other node kinds keep their entries. Whether the export writes a file beside the campaign, the way the weather report does, is worth checking separately in a test of the command itself.